When part of a window is uncovered, the platform layer sends the program an Expose event. Every program then has to repaint or re-present that area, and the form carries its own bookkeeping to decide which of the two to do. The window already keeps the back buffer as it was last presented, so it should restore uncovered areas itself. Programs should only hear about it when the buffer's pixels are actually gone.

Right now the platform interface has an Expose kind and an area field in Event. Backends post Expose on uncovered parts: Win32 does it in WM_PAINT after copying the bitmap to the screen, and the headless window does it on Show. TForm tracks m_buffer_current and, on Expose, either re-presents the area from the back buffer or invalidates it. The program ends up doing what the window could do alone. Win32 already blits from m_bitmap before posting, so the extra event is redundant there. On X11 the window can hold its exposures and put back what was last presented once the last one arrives. So I drop Expose and the area field and make it part of Present's contract that, after presenting, the window keeps the screen showing that content. Uncovered parts are restored with no event and no paint. I considered keeping Expose alongside this, but every handler would then just ignore it.

One case still needs the program. The back buffer can be made anew at the same size, and its contents are then lost. No Resize comes for that, so I add BufferLost, and the form answers it with a full Invalidate. I also document that a PixelBuffer's pixels last until a Resize or a BufferLost. TForm can then drop m_buffer_current entirely. Tests should cover three things: after another client covers and uncovers the window, the screen shows the presented content again with no event delivered; showing a window posts nothing like an expose; and a lost buffer leads to BufferLost and a full repaint. The existing tests that wait for Expose after Show have to wait for the map instead.